In week mode the big month number sits beside the column of seven days. When a wider font stands in for Arial, the number's ink reaches into that column and covers the days. The number should stay where the layout puts it when it fits, and otherwise sit just clear of the days so both can be read.

Today ArrangeLayout sets lblCal[0].rect from the layout, and writeHeading copies it to the shadow label lblCal[100] one pixel off. The rect width assumes Arial metrics. A wider substitute font centres its wider text in the same box, so its ink can spill past the box edge into the day column. I plan to declare a pure helper, WeekNumeralClearOfDays, next to ArrangeLayoutGeometry. It takes the box, the ink's left and right edges in window coordinates, and the union of the seven day rects. Keeping it pure makes it testable without painting. I do not want to shrink the font or widen the box, because either would change the design. Instead the box moves horizontally, away from the column, only as far as needed to leave a two-pixel gap.

Which side to move toward comes from comparing the centres of the box and the column. Ink that already clears the column leaves the box untouched. The caption changes in writeHeading, so frmCal needs to store the layout anchor and re-place the number from that anchor each time. Otherwise the shifts would build up. The shadow label must follow the moved rect, and month mode (WeekNo == 0) stays at the anchor. Tests should cover both sides, a zero shift when the ink clears the column, and the exact two-pixel gap.